The lab window can only show the scan pages: the sinogram, the reconstruction, the truth and the filter plot. There is no place to take a sinogram, reconstruct it, look at the slice step by step, or set slices side by side. I want the window to offer Scan, Look and Compare views that can be reached from the View menu and by keyboard. Look should follow the current scan and the filter being designed. The Look panels should be exportable as a picture, and the slice as a DICOM file when it has an attenuation scale.

Today the constructor fills views_ with the sinogram, reconstruction and truth views and then makes views_ the central widget. Nothing else can go in the middle of the window. The filter editor and the source panels sit in docks. showResult pushes each finished scan into the views, and filterChanged redraws the kernel plot. So all the state a Look page needs already passes through these two places. There is just no page to receive it.

The new pages are LookPage and ComparePage. Both read from one shared LookModel, and I think a QTabWidget is the right home for them. The splitter keeps its place as the first tab, "Scan". The docks stay where they are because they belong to the whole window, not to one page. Putting the pages in a tab widget is less intrusive than adding more docks, and it keeps the scan layout as it is. The model is owned by the window and handed to both pages by reference. Compare then sees the same reconstruction that Look produced, with no copying between the two.

The View menu gets a Scan, Look and Compare action with Ctrl+1 to Ctrl+3. These go above the dock toggles, with a separator in between. The tab labels carry their own mnemonics: Sc&an, &Look, Co&mpare. They must not collide with the menu bar's &File or &View. Each shortcut lambda captures k by value so that it goes to its own tab. The pages and the model report through status and failed signals. I route status into a new showStatus. It writes to the status bar, and with --timings it also writes a "status:" line to stderr and flushes it, so scripts can wait on it. I also add a lookAt(path) entry point. It switches to Look and opens the sinogram there, so the main program can start straight into that page.

The window keeps feeding the pages. filterChanged passes the kind, cutoff and scale on to lookPage_->setDesignedFilter. Because of that, Look can rebuild with the kernel being designed. showResult hands the scan's integrals to setScanSinogram, with the source stem for naming. It also passes a flag for whether the source was anything other than a loaded sinogram. I expect Look uses that flag to decide whether the data came from a simulated phantom.

There are two exports on the File menu. The panels export reuses savePicture on lookPage_ with the stem "look", so it behaves like the existing picture saves. The DICOM export needs care with its edge cases. If nothing has been reconstructed, it fails with a message. If the steps carry no attenuation scale (inHu is false), it refuses, because a CT image has to be in Hounsfield units. The suggested name comes from the input's base name plus ".dcm". If the user cancels the dialog, nothing happens. CtDicomBytes is called with the slice and pixelMm, and any std::exception it throws is reported through showFailure rather than escaping. I still need to check that slice_files.h provides CtDicomBytes with that signature, and that SaveBytes accepts an empty third argument.

For tests, I want to pin a few things down. Ctrl+1 to Ctrl+3 should select the matching tab. Exporting DICOM with no reconstruction, or with a slice that is not in HU, should produce the failure message and no file. A scan result should reach the Look page. A filter change should reach the Look page too. With timings on, the status line should appear on stderr.